This scene file carries its own private vector helpers for scaling and adding HVectors. That duplicates arithmetic the project is centralising in shared vector math. The rotation helper that turns one axis toward another should read as ordinary vector algebra, and its results must stay the same.

The anonymous namespace here defines Scaled and Sum on HVector and uses them only inside Turn. Turn computes na = a·cos + b·sin and nb = b·cos − a·sin, then assigns both back. The helpers exist only because HVector had no arithmetic operators available in this file. With shared vector math, which I'm including from core/vecmath.h, the nested Sum(Scaled(...)) calls become plain expressions. I'm dropping the local copies rather than keeping them as thin wrappers, because two definitions of the same arithmetic can drift apart.

I should check that the shared header really provides HVector * double and HVector + HVector with the same component-wise meaning. The -s case must still negate correctly. Both new values are computed before either axis is overwritten, and that order must not change. Other files using their own local helpers probably need the same cleanup. A test should pin down that a turn by kPi/2 maps a to b and b to −a, and that both axes stay orthonormal.